The engine sometimes accepts a target while the gain is still large, so a command that has not really settled counts as on target. A target should be accepted only once the gain is 1.4 or less, meaning the command has stopped running in one direction. This matters because an early acceptance ends the approach too soon and reports a position the system has not actually reached. I also want a regression test that shows the limit holds from both sides: a gain just below 1.4 still lets the target be accepted, and a gain just above it does not.

The acceptance decision is made inside `AutoTestStep`, where `m_bOnTarget` gets set. My guess is that it currently looks at the position and not at `m_dGain`. I still need to check the exact condition there and put the gain bound into it, inclusive at 1.4, since "at most" is what is wanted. The test assumes that a step which keeps the command's direction multiplies the gain by 1.2. It also checks that assumption with `ASSERT_NEAR` after the step, so a change in the growth factor shows up as a clear failure and not as a confusing acceptance result.

I don't want the test to hard-code a step count or some engine state I would have to work out by hand. So a first run, starting from `m_nCurrentDirection = 0`, steps until it finds a step where the target goes from not accepted to accepted while the gain grows. It is capped at 20000 steps and asserts that such a step exists. Each case then starts a fresh `EngineRig` and replays the same run up to that step. It checks that the target is not yet accepted, sets `m_dGain` to the wanted final gain divided by 1.2, and takes one more step. This depends on the run being deterministic from the same start. If it is not, the replay will show it: either the run ends early or `m_bOnTarget` is already set.

I use 1.39 and 1.41 rather than 1.4 exactly. Exactly 1.4 after dividing and multiplying by 1.2 would depend on floating-point rounding, and the test would be fragile. The two values close to the limit are enough to pin down which side of it acceptance falls on. `SCOPED_TRACE` labels each case. Each rig clears `m_bRunning` directly because there is nothing to end.